RLA and RPF pictures (Wavefront/Alias and 3ds Max renders) cannot be opened today. Every load fails with the format family's "invalid format" message. Users need these files to decode into proper images, with alpha, so that render output can be viewed and converted like the other supported formats.

The RLA graphic class currently only reports its format name, and its comment says every load fails with the family's "invalid format" message. Like the CUT and PSP classes changing alongside it, it needs to override OpenRows and return a picture reader. The header comment should say what is actually read. Scanlines are stored bottom-up and run-length coded. Samples are gray or RGB with an optional matte, either integers of 1 to 32 bits or 32-bit floats. The active window sits inside the full window, and the area around it is black, or transparent when there is a matte. Auxiliary and G-buffer channels are skipped, and only the first picture is taken.

The run coding uses a signed count where 0 still means one repeat. So I'm adding a shared DecodeSignedRuns with a countPlusOne flag rather than a private loop; FLIC frames can use the same routine. Tests should pin down several things: bottom-up row order, placement of the active window with transparent fill around it, float and odd-bit-depth samples, and a run that overruns the row returning false.